The stereo scope does its own layer caching and frame composing: it decides when to cache its background, its held outlines and its glass overlay, blends pixels by hand on whole pixel grids and clips corners otherwise. The spectrum display does much the same work separately. Two copies of this delicate logic invite drift and bugs. The scope should use the same shared caching and compositing path as the spectrum display, with unchanged pictures in both cached and direct drawing. The editor's tick also needs a cheap way to ask whether the scope has to repaint at all.

Right now `paint` picks between `paintDirect`, `paintComposed` and `paintLayered`. It owns `baseLayer`, `overlayLayer`, `heldBelowLayer` and `heldAboveLayer`, plus a `composed` RGB frame, a `plainBase` opaque copy and `overlayBytes` for hand blending. `paintDynamic` is the junction. It consumes clear requests, runs `paintLive` with out-parameters for the centre and side sums, and refreshes the held layers. It then either draws those layers or blends them into `composed` through `PixelSpans`, depending on a `composedArea` flag, and only after all that computes `lastBalance`. `paintHeld` and `paintHeldSlot` return bounds only so the layer parts can be clipped. All of this repeats what the spectrum display does, and the headers now point at a shared compositor and a covering-component base.

The scope should therefore only describe its picture as an ordered stack. The stack is a cached base, the live wedge, the held outlines before the selected slot, the selected slot's outline, the outlines after it, labels and the balance bar, and the border plus glass clipped to the rounded outline. The compositor then decides how to cache, copy and blend. Those cache decisions move into `describeLayers`. The held key stays what `refreshHeldLayers` used: `heldGeneration`, the selection and every slot's visibility. The overlay key is the glass image. Where the scope covers pixels fully moves into `getOpaqueCover`, built from `roundedCover` and the grid's wholeness, and `liveArea` becomes the area handed to `prepare`. I could have kept `paintComposed` and only swapped the helpers. That would leave the pixel work duplicated, which is the whole complaint.

Because the balance is now drawn by a later live painter, `paintLive` must set `lastBalance` itself. It resets it to `balanceOf (0, 0)` up front for the case where no slot is live, then sets it from the sums, which become local. This relies on the compositor running the live painters in the order they are declared. I have to confirm that in its code. I also need it to call them even when the visible area is empty, since the smoothing advances once per paint. The old `paintComposed` called `paintDynamic` explicitly for that case, and I must check the compositor does the equivalent. `consumeClearRequests` moves to the top of `paint`, so both the direct and cached paths see it once before anything is drawn.

For edge cases: with no selection (negative index) the split clamps to 0, the lower layer and the selected-slot call draw nothing, and the upper layer starts at 0. The lambdas capture `geo` by value so they stay valid when the compositor calls them. Tiny sizes still fall back to direct drawing, as before. The glass now goes through a `glass` member built from the same `Drawing` as the compositor, replacing `drawCoverImage` with `glassCopy`. The constructor takes a `Drawing` in place of the public `cacheLayers` flag, so callers and tests that set that flag need updating.

`pollInputs` gives the editor's tick its answer. It snapshots the selection, visibilities and clear requests, and reads `scopeGeneration` with acquire ordering. It reports a repaint when the selection or visibilities changed, when a clear is pending, when smoothing has not settled, or when a new generation actually moves the targets. Silence rewrites the same zeros, and that should not force a repaint. The first poll always reports true.

Tests should pin the pictures first. Cached drawing must match direct drawing, both at a whole scale and at a fractional one, with and without a selection, and with some slots hidden. They should also pin `pollInputs`: true on the first call, false once settled with no changes, and true after a selection or visibility change, a clear request, or a new generation with different sectors. A new generation with identical sectors should give false.